When a crawl stops because it hit the page limit from the settings, users get the same "interrupted by user choice" notice as a manual stop. That is misleading. The run should say plainly that the page limit ended it, name the limit, and point to the max_pages option in CORVX.ini so users can raise it.

Today runNoticeText only knows Completed, Stopped and Failed. Any run that ends with addresses left and no failure counts as Stopped, so a run cut short by the page limit reads "（ユーザ選択による中断）", as though the user pressed stop. The fix is a distinct PageLimit outcome with its own notice, not a reworded Stopped text. Stopped still has to mean a user stop, and the window and the CLI need to tell the two apart. CrawlControl::finish picks PageLimit only when the job reports the limit was reached and addresses remain. A limit hit on the very last page therefore still counts as Completed. RunSummary carries the limit so the text can name it.

In this file I add a PageLimit case to the switch and a pageLimitText(long long) message. It formats the limit with groupThousands from common/numbers.h, which I must include, and names the setting so users know where to change it. Elsewhere, makeJob passes settings.maxPages, with zero when the value is not positive. The settings table, MainWindow's status line and the CLI's stderr output also need updating. Tests should pin the notice text for PageLimit, the digit grouping in pageLimitText, and that a limit reached with nothing remaining stays Completed.